When another project is picked while the audio studio is open, for example from the Projects panel, the clip list keeps showing the old project's clips until something lists the folder again. Delete or a tool then acts on the wrong project's files, and a clip from the old project can keep playing. The list should show the newly chosen project's clips right away, and the old project's playback should stop.

AudioView only rebuilds its rows when AudioStudio emits audiosChanged, and nothing listens to StudioModel::selectedProjectChanged. The studio therefore keeps Alpha's listing after Beta is chosen, and only a later reload, such as the one a delete triggers, corrects it. The existing window test even pins down that stale state. I'll have the view connect to selectedProjectChanged and call a new studio method, projectSwitched, which stops the player and reloads. The model can be replaced through AppContext::modelChanged, so I keep the connection in a member, m_projectConnection, and rebind it whenever the model changes. I also treat a model change as a switch.

I do this only while the view is visible. A hidden studio probably lists the folder when its next visit starts, which I still need to confirm. The window test should check that right after the switch there are three rows from Beta, including only-beta.wav. Delete should then remove only the listed project's file, both after the switch and after switching back.